The test helpers can push a file out of the page cache with EvictFromCache, but no test can check whether that worked, or whether later code pulled the file back into memory. Tests about cache behaviour are therefore guessing. We want a helper that reports how many of a file's pages are resident right now, so tests can assert on real cache state.

Today EvictFromCache opens the file, fsyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED. The kernel treats that advice as a hint, and nothing confirms the pages are gone. A test that expects a cold read has no way to see what is actually cached. The usual tool is mincore on a mapping of the file. So I map the file read-only and MAP_SHARED, which makes the residency bits reflect the shared page cache and not a private copy. I size a vector from _SC_PAGESIZE, rounding up so a partial last page gets its own entry. Then I count entries where the low bit is set, since only that bit is defined and the others are reserved. Reading the file to probe it would load the pages and spoil the measurement, which is why I use mincore.

Edge cases. A zero-length file cannot be mapped, so I report 0 for it. A failed open, mmap or mincore returns -1, which lets a test tell "not cached" apart from "couldn't tell". The fd can be closed right after mmap because the mapping keeps the file alive, and I munmap on every path after a successful map. I open with O_NOFOLLOW so the helper returns -1 for a symlink rather than measuring its target. This needs sys/mman.h. Tests should pin down that a freshly evicted file reports 0 and that reading it makes the count positive. A test should also confirm that a missing path yields -1.